The calendar/clock window does needless work on every repaint. When the frame is shown, each paint of the clock rebuilds the frame's one-pixel outline region from scratch, even though it depends only on the frame size and the corner setting. Refreshing part of the window's shape also pushes the shape to the window system even when nothing has changed. This costs time on every tick. It should only happen when something actually differs.

In paintEvent, when FrameSwitchOn(s.Frame_Style) holds, the code calls WindowShape::outline with the frame size and the Frame_Conner switch on every paint, then uses the result as the clip region for the frame fill. Those two inputs change rarely, but the clock repaints often. I will keep the ring region in m_ring, keyed by a QPair of the QSize and the corner flag in m_ringKey, and rebuild it only when the key differs. Keying on both values means a change to either the size or the corner setting still invalidates the cached ring. The key starts out as an invalid size, so it can never match a real frame and the first paint always builds the ring. Both members go into the header.

In refreshShapeArea, the code recomputes m_visible and m_input from the rendered image and calls WindowShape::apply every time, provided the window is created and visible. A partial refresh often yields the same regions. So I save the previous regions and apply only when either one differs. The first real apply still happens because the regions start out empty. A test could check that a repaint leaves the ring unchanged, and that a resize or corner toggle rebuilds it.